The store now has a format 3: Argon2id with tamper-evident records and password slots in the header. It is what new stores get. The Safe class header still documents upgrade, change_key and key rotation as if only formats 1 and 2 existed. The comments need to say what each call does with a format-3 store. The main point is that an upgrade can now bring a format-1 or format-2 store up to format 3. Callers reading the header should not be misled about which stores each operation accepts.

Right now the comment on the upgrade call says it rewrites a format-1 store as format 2, using the Argon2id parameters of `options`, and ignoring `options.format`. The upgrade command's help text now says it rewrites a format-1 or format-2 store as format 3. So the comment has to say the target follows `options.format`. When that is 3, a format-1 or format-2 store becomes format 3. Otherwise it is the old format-1-to-format-2 rewrite. Everything else in that paragraph still holds: same password, new random store key and store identifier, every name and value sealed again, old key wiped, old file kept. I am only changing the opening sentence.

The change_key overload that takes options says the "format-2" store gets new Argon2id parameters. That also applies to a format-3 store, where the parameters sit in its password slot, so I am naming both formats. The refusal of format-1 stays as it is. The rotation call is described as drawing a new key and identifier for a format-2 store. It should say format 2 or format 3. It should also say that for format 3 the rewritten header holds a single password slot in place of the ones there before. That is something a caller with several slots needs to know.

These are comment changes only. The behaviour behind them, and the tests pinning format-3 header lengths and kdf bytes after tuning and rotation, belong in the implementation and test files.